The solver and the core game each have their own "position", and the two are easy to mix up. The solver's compact 64-bit search form should get a clearly separate name from the game's board, with explicit conversion between them. Moves in the solver should likewise be plain indices that are turned into letters only at the end. The solver's API, generated stages and test answers must stay the same.

The solver's header works on a Position of its own. That is the packed board the search hashes, stores in the transposition table and applies moves to, and tests turn it into a grid with ToGrid before replaying. It also keeps its path as a vector of Move and spells it with Letter(move). The core game seems to have its own board type, and the generator already shuffles the goal's codes and rebuilds a board with Position::FromCodes. So one word names two different things, and nothing says when a conversion happens. I'll have Solve, LowerBound, Node, goal_ and path_ all use the packed type and a move index. A letter then comes from Move::FromIndex(...).Letter() only when the answer is built.

The check that every tile is on the board once now goes through ToPosition().Codes(), so a board missing a tile still throws invalid_argument before any search. Callers need updating too: the stage generator, the PatternSpace tests and the optimality tests, which should replay through ToPosition. The tests should show that answers still match breadth-first lengths, that bounds never exceed the true distance, that the goal gives the empty string, and that a board missing a tile is refused.